A server ratio-drive mode can be destroyed while the robot cycle is in the middle of running it. For example, the cycle may be inside the mode's ratio input, running a slow input callback that comes before the mode's own callback. When that happens, the cycle may still call into the mode afterwards, which is a use-after-free. Destroying a mode must wait until the cycle has left it. After that, the cycle must never call the mode again, and it must keep running normally. This needs a regression test.

This test file already exercises KvServerModeRatioDrive against a live robot world. No test covers the mode being deleted while the cycle is inside it. The mode's action group holds a ratio input named "RatioInput", and that input runs fire callbacks in priority order. If a slow callback with priority 10 runs ahead of the mode's own callback and the mode is deleted at that moment, the pass that is already under way can still reach the mode's freed callback. The fix probably belongs in the ratio input's callback removal and in the inputs' destructors, so that a removal only returns once the cycle is no longer inside that pass. Related tests for those pieces change alongside this one.

I am testing at the mode level rather than only at the input level. The mode's destructor is where a user actually meets the problem, and its teardown order needs to be checked end to end. I build a second mode named "second" under a RobotLock, attach the slow functor to its RatioInput, and activate its action group. I wait until the slow callback reports that it is holding, then delete the mode outside the lock.

The test should pin down two things. First, `holding` is already false when `delete` returns, which means the destructor waited for the pass to finish. Second, the robot's counter, read under the connected lock, advances by more than 3 past its value at deletion, so the cycle keeps running and is not deadlocked. Under the address sanitizer, any later call into the freed mode would show up as a failure.